At a test's end there is no way to wait for the global queues' workers without also running what they post back to the main loop. Today a test can only settle, which runs main-loop work. Tests and the shutdown path need a plain wait: block until outstanding worker work is done, within a time limit, run nothing, and report a time-out. That way a worker's block, and whatever it captured, no longer outlives the test.

The run loop keeps a count of external work, and settleExternalWork waits on it. Settling runs posted work while it waits, so it cannot tell a test whether the workers alone have finished. I want a separate wait that holds the mutex, waits on the same wake condition until externalWork_ reaches zero or a real-time deadline passes, and returns whether it got there. It must release the font lock while it waits, the way other waits probably do, so a worker that needs that lock cannot deadlock against it. Its return value is the time-out signal. Nothing it does runs queue entries.

The test should pin three things down. First, after the wait succeeds, the workers' blocks have been destroyed, so a captured shared_ptr is back to a use_count of 1. That means the count must drop only after the block is released, which I still need to check in the dispatch code. Second, the completions posted to main have not run until runUntilIdle. Third, work that is still outstanding, begun by hand, makes a short wait return false. The test should cover several QoS classes, since each class has its own worker.